The acquisition engine's public surface has become a long row of pass-through accessors. There is one for the mode, one for reconnect-on-server-loss, and several for backup frequency, next row to save and save epoch, each forwarding to one of its parts. Callers such as the data view, the session and the backup coordinator should ask the part that owns the answer directly, read-only except for the backup clock. That keeps the engine's interface small and makes clear who owns each piece of state.

The data view asks the engine for Mode() to show the mode box, for ReconnectOnServerLoss() for the menu check and for toggling, and for BackupFrequency() > 0 in two places. One is to decide whether Stop takes a final backup. The other is whether the backup command saves automatically. The engine now exposes its parts: Window(), Outage() and Schedule() as const references, and BackupClock() as both const and mutable. So these calls become m_engine.Window().Mode(), m_engine.Outage().ReconnectOnServerLoss() and m_engine.BackupClock().IsAutomatic().

I use IsAutomatic() rather than comparing Frequency() > 0 here. That gives the "automatic backup is on" rule a single home in the clock, where the view, the session's StopAcquisition and the coordinator's OnBackup can all use it. The meaning is presumably the same, but I should check that IsAutomatic() really means frequency > 0 so the final-backup decision doesn't drift.

Setting reconnect stays on the engine through SetReconnectOnServerLoss, because only the engine changes the outage policy. Only reads move to Outage(). The same goes for the mode: reading moves to Window(), while SetMode stays on the engine because it logs.

Beyond this file, the backup coordinator switches to BackupClock().Set, SetNextTime, NextRowToSave, SetNextRowToSave and SaveEpoch. The session's stop and the backup tests change to match. Any other caller of the old forwarding accessors probably still needs a look so the build does not break.

Tests should pin down three things. NextRowToSave advances through the clock after full and then incremental saves. A stale epoch must not move it. And Stop's final backup happens only when automatic backup is on.